Loading a response matrix from a text file that another process is rewriting in place (with cp, or by writing over the bytes) can sometimes succeed with a mix of the old and new contents. Some rows come from one version and some from the other. Nothing reports it, so the caller gets a matrix that never existed on disk. A load should either produce one complete version of the file or fail and leave the matrix exactly as it was. This needs to hold whether the writer truncates first or overwrites in place, and even when the writer pauses partway through.

Today `read_file_once` guards against a changing file in three ways. It reads the bytes and compares the `fstat` status before and after. It then reads the file a second time, chunk by chunk, comparing against what it got the first time. It also probes one byte past the end to catch growth. Each of these only sees a change that happens while the reads are running. If the writer has finished the first half of its rewrite and is paused, for example preempted or held back by kernel write-back, both reads see the same half-new, half-old bytes. The status does not move during that window either, so the mix passes every check and is returned as `ok`.

Reading a third or fourth time immediately would not help, because the writer is still paused. Taking a lock would not help either, because ordinary writers such as cp take none. What distinguishes a likely rewrite in progress is that the file changed very recently. So I want to take the later of `st_mtim` and `st_ctim` from the status between the reads and compare it with the current `CLOCK_REALTIME`. If the file changed less than `kRecent` ago, I sleep for `kSettle` and compare the contents once more. I will set `kRecent` to 2 seconds so that file systems with one-second timestamps are covered, and `kSettle` to 50 ms. The nanosleep has to be retried on EINTR with the remaining time.

The compare-and-probe logic is needed twice, so I will pull it into a helper. It returns 1 when the file holds exactly the bytes, 0 when it differs or has grown, and -1 on a read error. A read error still maps to `cannot_read`, a 0 maps to `changed`, and the final `fstat` comparison against `before` stays as it is. The extra read only happens when the first comparison agreed; if it already differs, there is nothing to wait for.

The cost is that any file modified within the last two seconds loads 50 ms slower. That includes files the tests themselves have just written, so the suite will slow down somewhat. I accept that. The other edge is a writer that pauses longer than `kSettle`; this narrows the window rather than closing it.

The failure side matters as much as the success side. A refused load must leave the matrix untouched, which depends on `load_file` parsing into scratch storage before copying anything in. That probably holds already, but it still needs a look.

The test should run a thread that rewrites the file in place, alternating between two versions of the same 200-by-100 shape: every element 1.5, or every element 2.5. It pauses between 0 and 90 ms after each rewrite. The test runs once with a writer that truncates and then writes, and once with a writer that overwrites the bytes. Each of the 60 loads first fills the matrix with -7. A successful load must then hold 1.5 everywhere or 2.5 everywhere, and a refused load must still hold -7 everywhere. The counts of successful and refused loads are printed so it is visible whether both paths were exercised. After the writer stops, the same file must load, to show the extra check does not refuse a stable file. Since the test is timing-dependent, it can catch a mix but cannot prove there never is one.